The ranking page layout in the synthetic test set is being rearranged, with the blocks now placed side by side and evenly spaced. This test hard-codes where entry 3's initials sit in video RAM, as row 1 and column 22. Once the page moves, that address goes stale. The test should follow the page's actual layout wherever it is placed.

This test computes kPageInitials3 as hw::video_ram + 0x400 + 128 * (1 + 4) + 2 * 22. It assumes character 0's block starts at row 1 and that the initials sit at column 22. The ranking page is being rearranged, with each block given both a row and a column, so that the blocks pair up side by side. The literal 1 and 22 would then point at the wrong cell. The block layout used to live in a constant array private to the ROM-building code, so tests could only copy it. I'm moving it into a shared header, tests/support/synthetic/ranking_layout.h, so the builder and the tests read the same numbers.

Here I include that header and build the address from rl::kBlockRow[0] + 4 for the row of entry 3. I keep the entry offset of 4 from the original expression. For the column I use rl::kBlockColumn[0] + rl::kInitialsColumn, because the initials now sit relative to a block column instead of at a fixed screen column. The 0x400 base and the 128-byte row stride stay as they were. The attract-run test gets the same treatment for its rank cells. Whatever checks use kPageInitials3 should still pass against the new position, and that confirms the header and the builder agree.